Today the port probe treats a port as free whenever nothing answers a connection on 127.0.0.1. A port can still be unusable: another program holds it on a different address, a socket has bound it without listening, or the system reserves it. Then the server fails to start on a port the panel called free. The probe should count such a port as taken, move on to the next one, and write why in the debug log. It should also take into account whether the server will listen on IPv6, as its configuration file says.

Right now CheckPort(port) only tries a loopback connect. If nothing accepts on 127.0.0.1:port within the bounded wait, the port is free. The integration test even relies on this: a listener on 127.0.0.2 only is seen as free. The server, though, binds every address, and often IPv6 as well. A connect misses a listener on 127.0.0.2, a socket bound but not listening, and a reserved port. In all three cases the bind fails later and the start fails with it.

My plan is to keep the connect as the first test. If something answers there, the port is taken and no bind is needed; the fake test pins that binds stays empty for busy port 3306. If nothing answers, I try a real bind on 0.0.0.0:port, and on IPv6 too when the server will listen there. Any bind failure makes the port taken, with a debug line starting "  CheckPort cannot bind: 0.0.0.0:80 " that carries the errno in parentheses, e.g. "(98)". Dropping the connect and only binding would be simpler, but the loopback answer is the cheap, clear signal the trace already reports. I add an overload CheckPort(port, ipv6) so existing callers keep their meaning. The fake OS gets an unbindable map from port to errno and records binds as (port, ipv6) pairs. Checking port 81 with IPv6 should record {81,false} and then {81,true}.

How do I know whether to bind IPv6? From the configuration file the panel wrote. For Apache: any Listen line with only a port, or with an IPv6 address, means yes. Commented lines and look-alike directives such as ListenBacklog must not count, and case must be ignored, so "  listen 127.0.0.1:80 http" is IPv4. For MySQL I read bind-address from [mysqld], [server] or [mariadb]. "-" and "_" count as the same, quotes are stripped, and the last value wins. A missing setting, "*", or an IPv6 address means yes. A [client] bind-address is ignored. A missing my.ini means nothing is known, so IPv4 only. Both parsers are worth exposing on their own: ApacheDirectiveValues and MysqlServerSetting.

ChooseServicePort has to use the same judgement. When the configured port, say 8080, cannot be bound, it moves on, here to 81 because 80 is unbindable too. It also has to remember 8080, so the start report can later say who holds it. NotePortTaken and TakeTakenPorts carry that. A free first choice must leave the list empty. PortHolderText and a platform FindPortHolder name the holding program and pid for those report lines. The restart flow tests also gain the service manager's report after a failed start. Those tests need a look to make sure the added Apache "-t" configuration check command fits their expected command lists.

The tests should pin down several things: the trace order and text, the exact binds made, no binding when loopback answers, each configuration case above, and the taken-port list. On the real OS they should check that a 127.0.0.2 listener and a bound-but-not-listening socket are both taken, and that the port is free again once the socket closes.